The test-signal generator header is indented in a different style from the rest of the project. Its members use four-space indentation and flush-left access labels, while the detector code uses two spaces. The header should match the project's house formatting, so mixed styles stop cluttering reviews and so an automatic formatter leaves it untouched. Behaviour must not change.

In this header, SignalRequest's fields and NoiseSource's members sit at four-space indentation. NoiseSource's public and private labels start at column zero. Other headers in the same effort, such as the WAV writer struct and the layer-one BitWriter, are being moved to two-space bodies with access labels indented one space. The detector sources already use that indentation, but are being reflowed to a long line width. The cause is that the test tooling is written in a style other than the formatter's. Hand-editing only this file risks drifting again, so I'm applying the project's formatter settings across all the touched files together.

The change here is whitespace only. Field names, default values such as sampleRate 44100, seed 1 and toneHz 1000.0, the comments, and NoiseSource's uniform and gaussian declarations all stay exactly as they are. Trailing comments realign where needed. No test should change. A clean build, plus an unchanged output from the existing signal tests, confirms nothing semantic moved. A formatter check run over the tree should then report no differences.